The test suite no longer builds against Qt 6. Some tests list every serial port error, and those lists still include the line errors (parity, framing, break condition), which Qt 6 no longer reports. The chart code also expects a separate charts namespace. We need the tests and sources to build and pass on both Qt 5 and Qt 6, so that the Qt 6 port can go ahead.

In PortTablesTest::onlyAFailedReadOfAnOpenPortMeansTheDeviceIsGone, a fixed array named all holds every QSerialPort::SerialPortError value. For each one, the test checks that only ReadError and ResourceError count as the device being gone. The array names ParityError, FramingError and BreakConditionError, and Qt 6 no longer has them, so the file stops compiling there. I plan to wrap just those three entries in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard inside the initializer, with a short comment. Qt 5 builds still cover the full set, and Qt 6 covers everything that remains. Replacing the names with raw integers would compile, but it would test values Qt 6 can never emit. Dropping them on both versions would lose coverage on Qt 5. The loop and the readFailed condition stay as they are, because neither refers to the line errors. For readability I will reflow the initializer to one entry per line.

Other places need the same treatment. The "framing" row in SupervisionWindowTest::otherPortErrorsChangeNothing_data gets the same guard. QT_CHARTS_USE_NAMESPACE should only be used on Qt 5, since Qt 6 puts the chart classes beside the other Qt classes. I still need to search the project for any other uses of the removed enumerators. On Qt 5 the test should confirm that the line errors do not mean the device is gone, and on both versions it should confirm that only ReadError and ResourceError do.